Event log records are meant to be one record per line group, but whether text that comes from outside gets escaped depends on each caller remembering to do it. Some callers, such as the "no journal record" refusal, write their reason raw, so a newline, CR or control byte in a device name, a tool command or a typed answer can start a line that reads as a separate tagged record. Every record should keep its own layout newlines while escaping any newline, CR, control byte or C1 control that comes from outside, in both the log file and syslog.

Right now `log_fwupg_event` writes whatever text it gets. Escaping happens at the call sites. The flash code wraps `escape_controls` around the command, the refusal text, the MAC and the entry name. The yes/no prompt has its own `escaped_answer`. `refuse_unjournaled`, however, passes `reason` straight through, and that reason embeds `why` and the bus id. The cause is structural: with escaping left to each caller, one missed call is enough to let an outside string begin a line such as "[ERROR] ...". I want the logger to do the escaping itself. The catch is that records legitimately contain newlines. The "Selecting ... MAC" text starts with one and ends with " \n". The failure head "Firmware Upgrade failed\n " and the prompt line carry a newline inside.

So `record_text` keeps leading and trailing newlines as layout and runs everything between them through `escape_controls`. Text made only of newlines is left as it is. A separate entry, `log_fwupg_record`, takes the system's own head verbatim and then the escaped outside part. The callers drop their own escaping so nothing gets escaped twice, and `escaped_answer` goes away. Backslashes also need escaping, so that a literal "\n" in the input can be told apart from an escaped newline. In syslog, `one_line` still strips the surrounding whitespace and turns the head's inner newline into a blank. The tests should check that each file record is flushed and matches exactly, including the embedded "[ERROR]" line, the ESC and C1 bytes and the backslash. They should also check the syslog line and priority for each case.